Hovering over an accessory currently restyles every accessory checkbox each time, even when the bold box has not changed. Hover updates can arrive often, so this is wasted work and may cause flicker. Only the box that gains or loses bold should be touched.

Right now setAccessoriesBold walks all of m_accessoryBoxes and calls setBold on each, so every box has its font set again on every hover update. Nothing records which box is bold, which is why the function has to sweep them all. Because only the hover makes an accessory bold, I can keep a pointer to the box the hover made bold. Then I return early when the new target is the same box, clear the old one, set the new one, and store it. I use QPointer<QCheckBox> rather than a raw pointer so the member goes null if the box is deleted, and I never call setBold on a dead widget. The parameter has to lose its const because it is now stored in that non-const member.

Edge cases are a null `only`, which clears the bold box, and a repeat of the same box, which does nothing. If any other code makes an accessory bold, the stored pointer becomes wrong, so I still need to check that setBold is not called on accessory boxes anywhere else. A test should hover from one box to another and to none, and check that exactly one box or none is bold each time. It should also delete the bold box and confirm the next call does not crash.